There is no way to back up a device today. If a device is lost or its memory is damaged, the vault on it is gone. The wanted outcome is to save a device's encrypted image to a file and later write that file back to a device. Before anything is written, the saved image must be checked to decrypt. On restore, the file must be checked before any device is touched, both memories must be written, and the result must be read back to verify it. The user should also be reminded when a device has changed since its last backup.

Right now the editor window can open a device, save to it and run maintenance, and none of these leaves a copy outside the device. The window also keeps no record of which device the shown vault came from. Opening only fills the vault, and the success message after a verified write only says the write worked. So I cannot tell the user how old their last backup is, because nothing links the vault to a device serial or stores dates per device.

I want backup and restore to reuse the transfer flow that already exists, with pending operations that fit into the current dispatch. Backup goes through device selection and the master password page the way opening does. After the read, completeBackupDevice checks that the image decrypts and then saves it. Restore asks for the file and checks the file's password in checkRestoreFilePassword. Then, with a device selected, continueRestoreDevice refuses a device flagged as no backup target and asks for confirmation. writeRestoredImage writes both memories, and verifyRestoredDevice compares what it reads back. This is better than separate dialogs, because the pages, the failure reporting and closeCurrentDevice stay shared. restoreImage holds the file's image in a SecureImageBuffer. clearRestoreData has to run on every exit path: a read failure, an invalid password, and a declined confirmation. The header gets the slots, the helpers, two static date accessors keyed by USB serial, and vaultDeviceUsbSerialNumber. That serial is set when opening completes and after a verified save, and cleared when a new vault is initialized, since a new vault belongs to no device yet.

File names go through an asker std::function. By default it is a file dialog, and tests can supply their own. proposedBackupFileName is static so it can be tested directly. Tests should pin down the proposed name, "<name> <ISO date>.corvane-backup", and that a "/" in the name becomes "_". They should also check that a restore file that fails to decrypt never touches the device, that a flagged device is refused, that the reminder line only appears when the last save is newer than the last backup, and that the status label is empty for a fresh vault.